The label-map check rejects label maps that the rest of the pipeline could use without trouble. Any negative value fails with a "negative label" error, even though elsewhere negative values and 0 both mean unlabelled. Float maps holding fractional values also fail, even though conversion to an integer id would truncate them toward zero. The check should accept whatever becomes a sensible class id once converted to int64. It should still reject NaN and infinity, and it should still reject values whose converted id is above the maximum. The messages and the header comment should describe that rule.

Today check_label_map enforces stricter rules than the code that actually consumes labels. For float maps it rejects non-finite values, then any value with v != floor(v), then lo < 0, and only after that does it bound hi against kMaxClassId. For the default integer path it also computes the minimum and throws the negative error. The header comment states the same "whole number from 0 to kMaxClassId" rule. Downstream, values become ids by int64 conversion, where negatives mean unlabelled and fractions truncate, so the check refuses files that would load correctly. A map that uses INT64_MIN as a "no data" marker is a good example of one that gets refused.

I plan to drop the negative check and the fractional check entirely, along with the `negative` lambda, the shared `rule` suffix and the count_text helper, since nothing else uses them. NaN and infinity still have no id meaning, so they still throw. That message now ends with "labels must be finite class ids, at most" kMaxClassId, and it is assembled inline. The upper bound has to compare the truncated value, because 65535.75 converts to 65535 and should pass. So I compare std::trunc(hi) against kMaxClassId but report the raw hi in too_large, which lets the message say "65536.5". Taking the max of the whole array is enough, because truncation is monotonic. The integer path only needs the max. The UInt64 branch presumably already checks only the upper bound, and I leave it untouched.

Some edge cases matter here. The max is taken after the finiteness check, so it never sees NaN. Negative fractions such as -0.25 truncate to 0, which means unlabelled. INT64_MIN must not crash anything downstream. Whatever sizes the classes must ignore negatives, and that probably needs a look in the dataset code.

The tests should cover several things. A map holding INT64_MIN loads, keeps num_classes at 4, keeps that pixel out of the train, val and test coords, and trains. NaN produces the new message. 2.5 truncates to 2 and -0.25 becomes 0. 65536.5 is reported as a too-large class id. Float32 65535.75 passes. The header comment also needs rewriting to describe the conversion rule.